When glslang crashes on a shader source, the whole program crashes with it. A material effect that trips a fault in the HLSL front end, such as a vertex program doing mul of a float4x4 by a float1, brings the process down instead of ending cleanly. Such a source should count as an ordinary compile error. That means the usual Cg compilation box, exit code 1, and a listing line that names the source line where the trouble starts. A bad source must also leave no corrupted state behind. Every material in a show also preprocesses the same effect file again and again, and this repeated work should be avoided.

Right now compileUncached runs glslang in-process. It builds a TShader, parses the prelude plus the translated HLSL, checks the entry-point count, links a TProgram and calls GlslangToSpv. preprocess does the same with shader.preprocess. Anything glslang does wrong on a bad source happens in our address space. A segfault kills the program, and quieter memory damage stays behind for later compiles. The end-to-end case I have in mind is a material effect whose vertex program does mul of a float4x4 by a float1. That currently takes the program down rather than showing the compilation box.

The fix is to run glslang work in a worker of a separate compiler process through runIsolated from CgIsolation.h. Each job is a plain function from a request string to a result string, with the fields packed by FieldWriter and FieldReader. runIsolated reports Finished, Crashed, NoResult or TooLong, along with a failure text. I move the body of the old code into frontEndHere, which writes into a listing and a SPIR-V vector. frontEndJob wraps it and returns "1"/"0", the log and the raw SPIR-V bytes. frontEnd then unpacks that result and checks that the code length is a multiple of sizeof(unsigned). If the fields do not parse, it reports a damaged result. I considered putting a signal handler around the in-process call, but after a fault nothing in the process can be trusted, so that does not work.

A crash gives no glslang message, and a bare "crashed" with no location helps nobody. So on Crashed I bisect over whole-line prefixes of the translated text. I re-run the job on shorter prefixes to find the shortest crashing run from the start. The listing then names that prefix's last line, translated back to the author's numbering by following "#line N" directives, as authorLine does. The test expects the line "(2) : error: the shader compiler crashed (Segmentation fault) on the source up to this line and gave no message of its own". One edge case: text without a trailing newline still needs its last partial line counted. Another: the prefix search assumes the crash is monotone in prefix length. That is probably fine in practice, and bad stays valid because the full text crashed. Other non-Finished endings, such as a timeout or an exit code, become a plain "error:" line.

Forking per compile means each worker would otherwise rebuild glslang's built-in symbol tables. To avoid that, initialiseGlslang moves below setHlslEnvironment and kMessages. After InitializeProcess it parses one trivial fragment program, so forked workers inherit tables that are already built.

Preprocessing goes through the same route, using preprocessJob and preprocessUncached. A crash there is reported with " preprocessing this source", and the old "preprocessing failed" fallback stays. Since every material of a show preprocesses the same effect file, and each run now costs a worker round trip, I add a cache. It lives in Cache as a `preprocessed` map keyed by the options (each NUL-terminated), then a NUL, then the source. It stores ok, out and the listing, and clearCompileCache empties it too. A lookup under the lock has to append the cached listing rather than replace the caller's. preprocessUncached needs a forward declaration inside the anonymous namespace, because it is defined after preprocess.

Tests should cover runIsolated on its own: large results and requests bigger than a pipe holds, an empty result, and segfault and abort reported as Crashed with the signal name. They should also cover _exit(7) and an exception reported as NoResult with exit codes, a hang as TooLong within 1 second, and a worker's writes never reaching the parent or the next worker. An end-to-end test should check the crashing material ends with exit code 1 and the exact listing lines.